One fuzz target does not fit with the rest. It pushes change records through an enciphered link. To do that it starts a peer thread that writes more frames than a socket buffer holds, while the main side reads records through a network stream until something fails. Every input therefore depends on thread timing and real socket buffering, so runs are not repeatable and are slower than the other targets. The cipher round trip is already fuzzed without a link. I want this target gone, so the fuzz set stays single-threaded, repeatable and quick.

Today `cipherLink` builds a cipher pair and puts the ciphers on both links. It moves the client link into a `std::thread` that writes the plain bytes in chunks of the chosen size and stops quietly on `koNetError`. The server side wraps its link in a `koNetStream` and reads up to 64 `koSessionChange` records with `getValue`. Afterwards it shuts the server link down, joins the peer, and checks that the number of records read is at most the number of plain bytes left after the write size was taken, divided by the smallest record size. That minimum is the sum 4 + 2 + 4 + 2 + 4 + 8.

Whether an input ends by a read error, by the record limit or by a shutdown races against the peer's writes. A finding from this target is hard to reproduce and costs a thread and a blocking exchange on each input. I could rewrite it to feed the stream from memory, but `cipherSealed` already covers sealing and opening in chosen pieces on a single thread. Decoding change records from bytes is probably better tested directly against an in-memory serializer than through a live link. So I delete the target rather than rework it.

With it gone, `koNetStream.h` and `<thread>` are no longer used here, so both includes go. `cipherSealed` and the rest of the file stay as they are. Whatever table or build entry lists the fuzz targets by name probably still refers to `cipherLink`, and any seed corpus kept for it needs a look too. The test that matters afterwards is simple: the fuzz binary builds, and each remaining target, `cipherSealed` included, still runs on its seeds without tripping its checks.